Throughout the Linux process code, callers check whether an owned file descriptor is usable by comparing its raw value against zero. Some sites test for less than zero, others for greater than or equal to zero. This is repetitive and easy to get backwards, and it spreads the "negative means empty" convention across every caller. The fd wrapper should instead answer "do I hold a descriptor?" itself, and every call site should use that answer. This keeps the checks uniform and readable without changing behaviour: opening files, the wake eventfd loop and spawning children must all act exactly as they do now.

Right now `Fd` owners are tested by hand. `read_small` and `start` check `get() < 0` after `::open` to detect failure. The reaper thread's `wake()` and `run()` check `wake_.get() >= 0` before writing to or reading from the wake descriptor. `run()` also uses `wake_.get() < 0` to decide whether to fall back to a 200 ms poll timeout instead of blocking indefinitely. Every one of these is the same question phrased two different ways, and a flipped comparison would silently break either error handling or the reaper loop.

I want the wrapper to own that knowledge, so I'm giving `Fd` a `valid()` predicate that is true exactly when the held value is non-negative. Each call site then becomes `valid()` or `!valid()`, which keeps the current semantics. I'm not adding an implicit `operator bool`: a named method is clearer at sites like `if (wake_.valid()) ... ::write(wake_.get(), ...)`, and it avoids accidental integer-ish conversions. I'm also leaving `get()` alone, because the syscalls still need the raw descriptor. The meaning must stay "non-negative", not "not equal to -1". That way any negative sentinel the wrapper may hold keeps reading as empty, just as the existing comparisons treat it.

Other files probably have the same raw-value checks on `Fd`. They still need a look and the same conversion, along with the header where `Fd` is declared. A small test should pin down that a default or negative-constructed `Fd` reports not valid and that a freshly opened descriptor reports valid. The existing process tests should cover starting a child and reaping it, which exercises the wake path in both states.